The JSON reports are assembled by hand. Archive, file and equation names, and source lines, are raw bytes as the game stores them, and many are not valid UTF-8, so the check report and the archive listing's JSON output can probably contain bytes that a strict JSON parser rejects. Scripts that consume these reports need them to always parse. Bytes that are not UTF-8 should show up as replacement characters. The report's keys, key order and null-for-empty fields should stay as they are.

To_Json builds the document by string concatenation. Each text field goes through Json_Quote from tools/JsonText.h. Empty archive, equation and source fields become null, and line and column are written as integers. The problems array comes first, then a "count" key. Json_Quote can only escape what it recognises. A name containing arbitrary high bytes probably passes through as-is, which produces invalid UTF-8 inside a JSON string. The listing command in the archive tool has the same hand-built pattern with the same weakness.

I'd rather not teach Json_Quote to validate UTF-8. nlohmann::json already handles that when serialising: dump with error_handler_t::replace turns bad sequences into U+FFFD instead of throwing. It also removes the comma and newline bookkeeping, including the special case for an empty list. I'll use ordered_json so the keys keep their current order. A small lambda keeps the rule that an empty string maps to null for archive, equation and source. File, kind and message stay plain strings even when empty.

The layout changes, because dump(2) puts each field on its own line. Anything that compares this output textually needs updating. The report still ends with a newline. The archive listing gets the same treatment: the CRC is formatted as eight hex digits before it goes in, and the array is dumped once at the end. Once both callers are off JsonText.h, other users of it still need a look before it can go.

Tests should cover several cases:
- a Source_Line containing a lone 0xFF byte yields output that parses and holds U+FFFD;
- empty optional fields come out as null;
- keys appear in the order file, archive, equation, line, column, kind, message, source;
- an empty report parses with an empty array and a count of 0.